When the program is killed during a book download or while a package is being unpacked, its half-written temporary files and staging folders stay in the books folder for good. Nothing ever clears them, so disk space leaks and the folder fills with clutter. At the next start these leftovers should be cleared in the background. Publications, files the program did not create, and anything a link in the folder points to must stay untouched.

At present the only deletion the books folder knows is TBookFolder::Remove, which removes a single book's numbered folder and deletes links rather than following them. Temporary files from TTempFileStream and staging folders from TPackageInstaller are presumably cleaned up on the normal path, but a killed process never reaches that path, so they stay. Their names are the only dependable sign that they are ours: "ekorvina-*.tmp" and ".staging-*". So I would list the folder's top level for those two patterns, including hidden and system entries, since staging names start with a dot. A general "*.tmp" sweep would also take the user's own files. Deletion should go through std::filesystem::remove_all, like Remove does, because it removes a symlink itself and does not descend into its target. Scanning and deleting are separate functions, so the startup code can take the list in FinishStart and hand only those names to the thread pool. A download started in the meantime creates names of its own, and those must not be swept.

The unit test should build a books folder with a publication, one temp file of ours, an unrelated .tmp, a half-unpacked staging folder, and a staging-named link to a folder outside. The list has to contain exactly the three entries of ours. Once they are removed, the link must be gone and the outside file, the pdf and the foreign .tmp must all survive. A missing folder should give an empty list. The kill-during-install test should then wait for the staging folder to disappear after the restart.